The source is formatted in mixed styles. Constructor initializer lists sit on the constructor's line in some places and break one per line in others. Long calls sometimes break right after the opening parenthesis and sometimes keep the first argument there. Continuation lines are aligned in some places and indented in others. The whole codebase should follow one consistent layout so that diffs stay small and reviews stay focused on content.

In AboutBox the constructor has `: QDialog(parent)` on the same line as its signature. Two calls break differently from the chosen style. These are the `texts->addWidget(label(...))` call for lblDescription and the `label(...)` call that builds the disclaimer: each breaks straight after `label(` and then puts `QStringLiteral("lbl...")` on its own line. The style elsewhere moves the initializer list to its own line, with each member led by a colon or comma. Continuations get a fixed eight-space indent rather than alignment under the open parenthesis. A call keeps its first argument on the opening line when that argument fits, unless breaking after the parenthesis lets all the arguments fit on one continuation line.

So I move `: QDialog(parent)` down under the signature. I also pull the lblDescription and lblDisclaimer names up onto the `label(` line and leave the long string literals on their continuation lines. This is whitespace only. The window title, the object names and the label texts must stay identical, so behaviour does not change. The same reflow goes across the other sources and tests, including the help window, the review window and the review test, in the same pass, so the style stays uniform. No new test is needed. The existing tests, which look up controls by object names such as lblVersion, should still pass unchanged, and that is what confirms the reflow changed nothing.